The checks on a parsed Windows version record are written out twice, once in the executable test's versionRecord case and again in the resource test's fixedVersion, stringTable and translation cases. The two copies differ only in naming and already invite drift when the expected record changes. I want a single shared set of checks over the fixed part, the string table and the translation entry. Each place that inspects a version record should use them.

Today the shared version-record header carries only the expected values: FixedWords, StringTableKey, strings(), and the translation language and code page. It also has the parser and the u16/u32 readers. Each test repeats the same QCOMPARE sequences against those values. The executable test does all three parts inline in one function. The resource test splits them into three slots, each fetching its own root. The duplication is the whole problem: the same expectations are spelled out in two places.

I'll put three inline functions in the header next to the values they check: checkFixedPart, checkStringTable and checkTranslation, each taking the parsed root. That means the header now pulls in QTest. It is fine because only test code includes it. QCOMPARE in a helper returns only from the helper, not from the caller. The resource test's slots each call one helper and end, so that doesn't matter there. The executable test chains all three, so after each of the first two calls it must check QTest::currentTestFailed() and return. Otherwise it would go on to run further checks after one had already failed. Both the string-table and translation helpers first compare children.size() to 2 before indexing root.children[0] or [1]. So each stands alone safely whichever order it runs in. I considered returning a bool instead, but keeping QCOMPARE keeps the failure messages pointing at the actual mismatch.

The existing tests are the pin. They should still pass unchanged in meaning. A deliberately wrong fixed word should still fail at the comparison inside the helper, and the executable test should stop there.